Reading a large PM01BS01 run spends too much time on each data line's number fields. Every value, station and width is read into a double and then scaled. Afterwards the field text is checked once more to see whether the file viewer would print the point's number as the file writes it. Long shortest-form decimals such as "2.1504000000000003" also fall through to the general number reader, which copies the text. Reading should get faster while every point keeps exactly the scaled integers it gets today and the viewer lines stay as they are now.

Today ReadDeviceNumber tries ReadPlainDecimal first. That accepts white space, a sign, digits, "." or "," and digits, and it builds the double from an integer mantissa over a power of ten. It gives up when there are more than kExactDigits (15) digits. Fields with more digits, which are common because writers emit the shortest round-trip text, go to ParseNumber. Each data line then does more work with those doubles: scaling to 0.1 mm, 0.1 m or cm, rounding, and comparing the text against the viewer's print through the PrintsAsViewer* helpers in the writer. Every field is therefore read at least twice.

For long decimals I split the parsing out into ParsePlainDecimal, which records the digit span. Anything over 15 digits is then handed to std::from_chars through a stack buffer of kLongDecimalBytes. from_chars takes no leading '+' and no comma, so I write only a '-' for negatives and turn ',' into '.'. With no exponent and under 64 bytes the value cannot overflow or underflow. A field that is longer still makes ReadPlainDecimal return false, so it reaches ParseNumber as before.

The larger gain comes from reading a field straight into its scaled integer and learning, in the same pass, whether the viewer prints it as the field has it. ReadScaledDeviceNumber shifts the first scaleDigits decimals into the whole part. It keeps the next six digits as the fraction and notes whether anything after them is nonzero. It must agree with the double path exactly. Below 1e8, the double path's product is within about 1e-7 of the exact scaled number, so both round alike unless the fraction is within 1e-6 of one half. When the fraction reads 499999 or 500000 I return false and let the caller use the double. The same applies to magnitudes at or above kMaxScaledMagnitude, to exponents, to no digits at all, and to scaleDigits outside 0 to 4 or viewerDecimals below scaleDigits. Deciding every case exactly would sometimes differ from what the double path yields, so deferring is the honest choice.

Several edge cases matter. The general reader takes no decimal comma after a TAB, so a TAB among the leading blanks returns false. printsAsViewer holds only when the number is exact and the whole field is consumed. It also needs no leading blanks or '+', a '.' as the decimal sign, exactly viewerDecimals decimals, at least one whole digit and no leading zero. Negative zero does not count, because the viewer prints no sign for zero. The blank set I test with is IsBlank; whether it matches IsWhiteSpace everywhere still needs a look.

Callers change along with this. The PM01BS01 reader probably wraps each field in a helper that tries the scaled read and otherwise falls back to ReadDeviceNumber plus the old print check. It collects the FieldPatch bits itself, so AddTabbedPoint takes the fields and a differing mask instead of re-parsing. The header needs the ScaledNumber declaration.

Tests should pin several things down. The scaled read must agree with the double path over many random and hand-picked fields, including fraction digits of 499999, 500000 and 500001 and values near 1e8. Long 16- to 20-digit decimals with comma and minus sign need coverage. printsAsViewer must be false for "+1.0", " 1.0", "01.0", "1,0", "-0.0" and trailing text. Viewer lines for whole files must stay byte-identical to today.